The Lingo and Woordle advice is slow. Every call scores each allowed word against every remaining answer, then looks one guess further for the top few. That costs far more than it gains, and callers must pass an effort budget to keep it in check. The benchmark player also takes that budget as an extra argument. Advice should come back quickly, including in the web page's module, which has no threads. It should pick the guess that leaves the fewest words expected after it, with the same tie-breaking as now. The effort knob should go away everywhere.

Today `lingo_advice` runs `Partition::split` for every word over all of `possible` across the cores, then gets the expected remainder from `left`. It sorts all the scores. For up to `most_looked_further` of the best, also limited by `effort / per_guess`, it splits again and runs `best_guess` inside every class of more than one answer. It then re-sorts those few by `further`. So the cost is the full words × answers sweep, plus a nested sweep per class for each looked-at guess. The look-ahead is what forces callers to supply `effort`. I'm dropping the look-ahead and keeping the one-step score.

Even the one-step sweep is wasteful, because most guesses are plainly bad long before all answers are counted. I'll fold the scoring into the loop. Adding an answer of weight p to a class with k answers and mass m raises the sum by m + p·k + p. That gives a running total, and it only grows as long as priors are not negative, which I'm assuming. Once it passes a known bound, the guess can be dropped with `nullopt`. I check the bound every 64 answers so the comparison doesn't dominate the inner loop.

Pruning pays only if a good bound turns up early and the partial sums look like the whole. So I shuffle the answers with a fixed-seed `mt19937`, which keeps results reproducible. I also order the guesses by how many answers hold each of their distinct letters. The first 16 of that order are worked out on one thread to set the bound. Then all the guesses, the first 16 included, run in `in_parts`, each part keeping its own best in `bests`, and the minimum under `better` wins. Sharing a live bound between threads would prune more, but it needs atomics on doubles and makes the result depend on timing. A fixed bound keeps things simple and deterministic.

Ties need care. A guess whose sum equals the best's may still win on `possible`, `prior` or word index, so the bound is `best.left * (1 + 1e-12)` and only a surely worse guess is cut. On the first seeding step the bound is infinity, which is fine. The guess-is-an-answer correction becomes an up-front `-prior[guess]`. That matches the old `count_[all_right]==1` test as long as no other answer shares the guess's spelling. I believe they can't, but I'll confirm. Summing in shuffled order can change the last bits compared with before, so exact equality ties may resolve differently. `in_parts` now splits only when there are at least 256 items, clamped to 1..8, so `bests` sized 8 always covers every part index passed to the body.

The rest follows. `split`, `codes`, `count`, `mass`, `best_guess` and `Scored::further` go. `most_looked_further` is probably unused afterwards and should be removed wherever it lives. The `lingo_advice` declaration, `LingoHelper::advice`, `LingoHelper::usual_effort` and any web-page binding that passes effort need a look. The benchmark player loses its EFFORT argument.

A test should check the result against a brute-force full sum with the same `better` ordering, on several word sets. That includes one where a guess outside `possible` wins, one with exact ties, and answer counts both below 64 and above 256. It should also confirm that a single possible answer returns that answer with zero, and that the result does not depend on the number of threads.